The source tree mixes include orders and line wrapping. Some files put project headers last and wrap lines well short of the limit, while others don't. We want one consistent style across the whole tree, so that diffs stay small and reviews stop arguing about layout.

In this file the includes run from the file's own header, to a stray `<climits>` above the system headers, then the standard headers, with "fs/FileSystemCalls.h" at the very end. The other files being touched share one target order: the file's own header, then project headers, then third-party headers such as ICU, then system headers, then standard headers, with blank lines between the groups. So `<climits>` joins `<cerrno>` and `<string>` in sorted order, and "fs/FileSystemCalls.h" moves up right under "fs/PathAt.h". Nothing changes in behaviour, since none of these headers depends on the ones before it.

Line length is the other rule. Elsewhere lines that fit within the wider limit get joined, for example `ListDirectory`'s signature and `ThrowCannotOpen`. In the `PathAt(root, relative)` constructor, the `dir` declaration has a long conditional, so I break it after the `=` and leave the expression whole. No test is needed; building the project is enough, and probably a format check that fails on drift.